Several debris and statistics rules are not pinned down by the settlement tests. The rounding test lets only one unit type on one side leave debris, so it cannot tell whether each type's share is rounded on its own before it is added. Nothing checks the score a fleet selection gives a battle, or how the statistics list a building standing at exactly its level and report the metal and mineral debris range over several battles. These cases should be covered so that later changes to settlement and statistics cannot quietly alter them.

The rounding test in the Debris group sets the attacking type's debris to zero and closes the battle with no attacker losses. Only the defending type, at 10 % of 5 metal and 15 minerals, leaves anything: 0.5 rounds to 0 and 1.5 rounds to 2, which shows round-half-to-even. With a single contributing type, though, rounding each share and rounding the sum give the same numbers, so the test does not really check what its name says.

I'll give the attacking type 10 % debris as well, set its costs to 17 metal and 13 minerals, and close the battle with one loss on each side. The attacker's shares, 1.7 and 1.3, are not halves, so they round to 2 and 1 in the ordinary way, while the defender's 0.5 and 1.5 still show half-to-even. The expected totals are 0 + 2 and 2 + 1, written as sums so the reader can see each type's part. Changing the existing test is better than adding a new one, because the case it names only becomes meaningful once two types contribute.

The payback test gives the whole-battle percentage, 300 of 1500 or 20 %, but says nothing about fleet selection. I'll build a second settlement in the same test: 15 units of one type with 20 % debris on side 1 against one ship on side 2, PodborMode on and PodborBattle set to 3. Then PrepareBattle, destroy all 15, and EndBattle. The score stored in PodborScore[3] should be the plain ratio 300.0 / 1500.0, not the rounded percentage the text shows, so EXPECT_DOUBLE_EQ is the right check. Keeping it next to the 20 % case makes it clear that it is the same battle scored two ways.

In the statistics test with 3 to 7 cruisers surviving out of 10, I'll add a building at exactly its level: buildingLevel 4 with a count of 4 on side 2. The rule I want to pin is that such a building fights and is counted as one unit. Since the attacking cruisers never destroy it over the five battles, its loss line should read "Башня 0-0 из 1", not "из 4". I'll look it up with std::find in the statistics lines instead of through the helper that takes a heading, since it is one entry among several.

The same run also covers the debris range. The cruiser's metal and mineral debris at 30 % come to 300 and 120 per cruiser lost, going by the comment I'll write next to the expectations. Losses range from 3 to 7 cruisers, so the lines should be "Металл max:2100 min:900" and "Минералы max:840 min:360". The building adds nothing, because it is never lost. I'll match these strings exactly, including the lack of spaces around the colons, since the format is part of what users read.

Outside the rounding test, I'll only add expectations and leave the existing ones unchanged. If any new check fails, the settlement or statistics code has to be examined. Related tests elsewhere are getting similar treatment, for example building structure rounding and organic buildings with negative structure. I'll keep these settlement additions limited to debris, payback scoring and the statistics lines.